The FramePacer tests are spread over more cases than they need to be. The coarse-timer check and the check that stamps step by one frame from zero are closely related, yet each has its own test. Fold them into one test whose name states both properties, so that the suite stays compact and each test reads as a single behaviour of the pacer.

Right now there are two FramePacer tests. CoarseTimerKeepsStampsWithinOneFrameForTenMinutes uses RunTenMinutes to check that the quick and slow runs stay less than one kFrame behind, never run ahead, and skip frames when fills are slow. A separate test builds a FramePacer with kFrame and checks that TimeUntilDue(0) and Take(0) both return zero, then goes on to the stepping and restart cases. Both describe how the pacer's stamps follow the clock, and other test files in the project are being merged the same way. So I fold the second body into the first and rename the test StampsStayWithinOneFrameOfACoarseTimerAndStepByOneFrameFromZero.

The old test's heading comment moves inside the body as a short inline comment, placed where the new pacer is constructed. This way the section still explains itself. The second part builds its own pacer, so there is no clash with the names quick or slow, and no assertion changes. The one real cost is that a failure in the ten-minute part no longer isolates itself in the test name. The EXPECT macros keep running after a failure, though, so the stepping checks still report. I should check that nothing, such as a test filter, refers to the old test names.